When I edit a surface's path on the main view, the tools show the pending path and the outline preview, but nothing tells me segment lengths, elevations or angles. I have to estimate distances by eye. I also have no way to record a reference line for a vertex from the main view. I want the path tools to write these guide values on the path as I edit, and I want a vertex's reference line to be settable so later edits can use it. The values should show 2 decimals normally and 5 decimals in developers' mode ("developers/mode"), where more precision is needed.

Today `addPathHelpers` pushes two painters: a black polyline over `m_pendingPath` and a polygon over `m_outline`. The selection helper already holds `m_referenceLines` next to the pending path, but nothing on the main view draws from them. There is also no entry point for writing one, apart from whatever the tool hands on to the next. The `referenceLineSelect` slot is documented as doing nothing until reference-line tools exist.

I'll split the current body into `addPathAndOutlineHelpers`, so a tool that wants only the line and outline can still get them. `addPathHelpers` then calls it and also pushes a `GuideMainViewHelper` that reads both `m_pendingPath` and `m_referenceLines`. The precision is picked once, when the helper is added, from `QSettings` under `settings::developersMode`: 5 decimals if true, else 2. Reading the key on every paint would probably be wasteful. I'd rather fix precision when the tool is installed than pass the flag through every helper constructor. `setReferenceLine(index, direction)` stores `ReferenceLine{direction, true}` after `checkIndex` against `m_referenceLines.size()`. So the last vertex, which has no line, gets std::out_of_range. It deliberately does not mark the pending edit; the line travels with the next applied edit. The reference-line tools should probably use the new `nearestPathPointIndex` to pick which vertex they act on.

Tests should pin these points. `setReferenceLine` throws out_of_range for the last index and for anything past the end. It stores the direction as defined. It leaves the pending-edit state unchanged. After `addPathHelpers` there are three helpers, and the guide helper's decimals follow the settings key, 2 by default and 5 when the key is true. `addPathAndOutlineHelpers` alone still yields the original two painters.